When the direction of time is turned while a paused view of a run is showing, going back to live restores the direction that was in force before the view was opened. The chart then contradicts the setting that was just chosen. "Save graph" should also save the stretch of the run in view, and in the chosen direction, rather than the live values. It should be available even when there are no live values. Back in live, it should save the live values again.

Today LeaveLive saves the bottom axis's inversion in liveLook_, and ReturnToLive puts it back. Any direction change made while the view showed is therefore undone on return. The fix is to make ReturnToLive apply the form's current NewestAtRight instead of a snapshot, and to drop the inverted field. Re-reading the setting is simpler than also patching liveLook_ from the direction-changed handler. For saving, the form has a GraphContent hook and a separate GraphNewestAtRight flag. I replace that flag with the form's own NewestAtRight. When leaving live, the viewer keeps the live hook and installs one that renders ViewNow() at the run's resolution. It also sets a new GraphOfAView flag so the popup menu enables "Save graph" without live values.

The live hook must come back both on return and in the destructor. If the destructor left the view's hook in place, that hook would capture a viewer that no longer exists. The GraphSaving test needs SetNewestAtRight in place of the old flag. A new test should pin several things. GraphOfAView is true in a view, and the content matches View().First() and End(). Pressing T in the view leaves the run axis uninverted. After End, the axis is inverted and GraphOfAView is false. Content built after adding a value ends at sample 1.